A discovery query is currently tiny, yet the server answers it with a full announcement. A server should never send back more bytes than the query it is answering. Queries should be at least as long as the longest possible announcement, and badly formed queries should be refused.

Today `WriteBody` writes nothing for an `SQuery`, and `ReadBody` turns `EType::kQuery` straight into `SQuery{}` without reading anything. The reply, an `SAnnounce`, carries a server id, room port, type, player counts, name and text. So every answer is much bigger than the question that triggered it. I'll make the query carry a fixed tail of zero bytes, `kQueryPadding` (56), sized to match the longest announcement. Sizing the reply down instead would cost useful fields. The writer emits the zeros. The reader checks each one and returns `EDecode::kMalformed` on any nonzero byte, so the padding stays meaningful and can't be reused for junk. A query cut short probably fails through the reader's usual truncation path, but I still need to check how `CReader` reports running out of bytes. Peers that still send empty queries will stop decoding, which probably ties into the version handling.

The tests should cover two things. A query whose last byte is flipped to 1 must be refused as malformed. The longest announcement, using eight players and long name and text strings, must encode to no more bytes than an encoded query. Name and text are probably capped by the encoder, so that second test also guards the 56 figure against future field growth.